The maintenance commands (delete code, replace code, metacode define, apply and undo, multiple codes, register delete and register reconstruct) each count and check their own arguments. Each has its own English usage text, and the wording and option handling differ from the other commands. Their argument handling should follow the same declared rules as the rest of the command line, and their messages should come from the shared message texts.

A command whose confirmation question is answered " NEIN " currently ends with status 0, as if it had done its work. A script cannot tell that nothing was written. A declined command should end with a failure status.

Today every run function in this file takes a plain vector of strings. It checks the size of that vector itself and throws a UsageError with a hand-written sentence such as "one code is needed" or "a base code and one to three codes to add are needed". A local refuseLineBreaks helper rejects line breaks in codes. runMetacodeApply even scans the vector itself for --replace and --add, rejecting unknown options and conflicting modes. The commands in the table, linkage and catalogue files are moving to a common Arguments object with named values. These commands should follow the same path, so that counts, options and their messages are handled in one place.

I switch each function to take Arguments and read its values by name: CODE, OLD and NEW, NAME, METACODE and CODE, DEFINITION, SET, BASE and ADD, LIST. The count checks go away because the declaration of each command has to state them. That means the command table needs a matching declaration per command, and commands_list.h needs the new signatures. I still need to check those. refuseLineBreaks gives way to the shared singleLine check, which names the offending parameter. The remaining semantic errors stay here, because only this code knows the register or the backup sets. Those are "not a code of the code register", an empty new code, an invalid definition name and a missing backup set. They become catalogue strings with the value passed as a parameter, so those four texts have to be added to the CLI strings.

The mode for metacode apply becomes simply --replace if given, otherwise add. That is only correct if the declaration makes exactly one of --replace and --add required and mutually exclusive. Otherwise a call with neither would silently add, where today it is refused. Multiple codes is similar. I copy ADD into a three-slot array, which relies on the declaration allowing one to three values. More than three would overrun the array, so that bound must be in the declaration. Register delete takes no values at all, and --yes is presumably handled by the console interaction as before.

The second part is the exit status after a declined question. replaceCodeInAllFiles reports declined separately from done. I drop the distinction, so anything not done returns 1, with the comment adjusted. saveDefinition's Declined outcome falls into the non-Saved branch and returns 1, which also simplifies the switch. A " NEIN " to MasterQuestion in register delete now returns 1. This matches the linkage side, which answers the sequence question " NEIN " up front and treats that as a declined command.

Some checks keep their current scope. Delete code still compares the trimmed code against trimmed register codes and refuses an empty one. Replace code still checks only the new code for line breaks and emptiness, and the old one must still be a register code. Metacode define still checks the name with fileArgument and definitionFileName, cuts the metacode to MetacodeWidth, and requires every code to be in the register before adding them to the selection. Undo still requires the set to be listed among the metacode sets.

Tests should pin down several things. Missing or surplus values give usage errors from the declarations. Metacode apply refuses both or neither of --replace and --add, and multiple codes refuses a fourth ADD. A line break in CODE, NEW, METACODE, BASE or an ADD value is refused with the parameter's name. An unknown code gives the catalogue message with the code substituted. Answering " NEIN " in replace code, metacode define and register delete returns 1 and writes no file.